The backup, restore and model-listing procedures set the link's command group directly and never put it back. When one of them runs inside another job, such as the firmware upgrade while it is talking to a boot loader, the caller finds a different group afterward and its next commands go to the wrong place. On a failed early return, the group is left wherever the procedure last set it. Each procedure should talk to the application and model memory in their own groups, then hand the caller's group back unchanged, whether it succeeds or fails.

Right now StartBackup and FinishBackup each assign link.groupId = kGroupApplication, and ListControllerModels does the same. The comment on StartBackup even notes the group is 5 after it, so the header build leaves its own group behind as a side effect. Nothing saves the caller's value. The trouble comes from these hand assignments scattered through helpers: any early return through Fail skips whatever reset was meant to follow, and the final state depends on the path taken. Adding more assignments at the end of each function would not fix this, because every early return would still skip them.

I'll use a GroupScope at the entry points BackupModelFiles, BackupSystemData and ListControllerModels. It sets kGroupApplication on entry and restores the prior group on every return path. The assignments in StartBackup and FinishBackup then become redundant and go. I'm putting the scope at the entry points rather than in the helpers, so one object covers the whole procedure, including the failure returns between start and finish. The restore procedures, the model-conversion check and the upgrade job need the same treatment, and the upgrade job should switch groups through its own scope instead of raw writes. A test should start with the boot loader group set, run a backup and a restore, and check two things. First, the group is back to the boot loader after each. Second, every logged request went to the application, RF process or model-data group.